The operating mode on the main state is a bare small integer. Zero means stopped, one means manual positioning to a fixed direction, and two means automatic tracking. Every reader and writer has to remember those numbers, and tests compare against literal 0, 1 and 2. A slip, such as writing 1 where automatic was meant, compiles without complaint. The mode should be a named, type-checked set of states. Code and tests should then say stopped, manual or automatic, and the compiler should reject stray integers.

Right now MainState::OperatingMode holds a plain integer. AngleMeasurement::Measure branches on it being 1 for ManualPositioningStep and 2 for TrackingPositioningStep. StopForFinding checks for nonzero to decide whether anything is running, then writes 0. The tests mirror this. The pass-record test's Step struct keeps `int mode = 2` and casts it to std::int16_t before assigning. Other tests use EXPECT_EQ against 0 or 2, and the schedule test's Entry carries the mode as an int. It is documented only by a comment: "1 a fixed direction, 2 automatic tracking".

I'm introducing a scoped enum, RunMode, with Stopped, Manual and Automatic, and making OperatingMode that type. I chose a scoped enum over named integer constants because constants would still let any int through. The scoped enum makes every comparison and assignment go through a name. It also turns any leftover numeric use into a compile error, and that error is how I find each site. The one cost is that streaming the value into a gtest failure message needs an explicit static_cast<int>, as in the schedule test's WaitFor message.

In this test, Step.mode becomes RunMode and defaults to Automatic. The cast on assignment goes away. The designated initialisers for the "nothing followed" and "abort ends it" rows name Manual and Stopped. The separate test that sets up a MainState directly assigns Automatic. StartupState stays an int16 and keeps its cast. The expectations themselves should not move: passes still begin only under automatic tracking and end on stop or abort. Anywhere that serialises or displays the mode as a number still needs a look.